The cap on how many row crossings a polygon mask may take is set too high. Its comment claims a screen-tall polygon of kMostDrawnPoints points, with every edge crossing every row, stays under it. Making such a mask costs more time than the limit is meant to allow. The cap should be tightened so the mask stays cheap, and the comment should describe a case that truly fits.

Two caps decide whether a polygon gets a mask. kMostMaskBits limits the bounds to 1 << 25 bits, which is 4 MB. kMostMaskCrossings limits the total number of rows the edges cross to 1 << 23. The comment justifies that second figure with a worst case: a polygon of kMostDrawnPoints points as tall as the screen, every edge crossing every row. I now think that budget is too generous for a mask that should take a few milliseconds. Edges that each span the whole screen are the expensive, unusual case, and the cap should not be sized around them.

I'll halve the cap to 1 << 22 and restate the guarantee more modestly: a polygon of kMostDrawnPoints points whose edges cross 500 rows each still gets a mask. I'm changing only the crossings cap. The bits cap stays the same, since memory was never the concern. Polygons above the new cap probably fall back to the per-point hit test, so results should not change, only speed. A test should still pin down that mask spawns reach exactly the points the hit test holds. That includes shapes left of and above the origin, and a pentagram whose edges cross its middle twice.